The database tool's "live-day" command brings an older database up to date only partly: it adds the live-day triggers, but not the search indexes or the "DarreresSessions" table that this version also expects. The table matters most. Through a server, the program's account may not create it, so the program goes without it. We want one command, "upgrade", run by the owner, that adds everything a database of an earlier version lacks. It should grant the table to the program's account and change nothing when run a second time.

Today the tool's command calls addLiveDay, which adds the missing triggers through the owner's attachment. The sessions table is handled elsewhere. The program first tries to create it with its own account. When that fails and it runs on the embedded engine, it attaches as SYSDBA and creates the table and the grant itself. Through a server it simply works without the table. The search indexes are added at run time on a best-effort basis, with errors swallowed. So an old database served from an office server never gets the table unless someone with the owner's rights adds it. The tool is the natural place for that, because it already attaches as owner.

I'm widening the command into upgradeDatabase(database, account). It checks the account name as a plain identifier and then calls one routine that adds the triggers, the indexes and the table under the owner's attachment. For the table it grants all to the upper-cased account. The index and table helpers are split so that the tool's path lets errors surface, while the program's run-time path keeps its quiet fallback for indexes. The program's own fallback that adds the table as SYSDBA goes away, and the "live-day" entry point is renamed to "upgrade". The old-database test in the program's suite also needs to follow the new split between embedded and server.

In the tool test I drop the trigger, the IX_DIARI_DIA_DESC index and the "DarreresSessions" table, committing after each drop. Then I run "upgrade" twice. Each run must exit with code 0 and leave 2 triggers and the index in place. Through attachAsProgram, an update-or-insert into the table must succeed, which shows the grant reached the program's account. The second run confirms that nothing is added twice.